The spectral autocorrelation pads every frame to a power of two at least as long as the frame plus the number of lags. For the pitch detector's usual shapes, 480 samples with 200 lags and 960 with 400, that means transforms of 1024 and 2048 points. They run on every block, so most of that work is padding. I want these correlations computed with transforms about half that size. The results must keep the same accuracy for every frame length and lag count, including odd lengths, lag counts at and just past a boundary, and very large requests.

Today `SpectralCorrelator::Run` picks the smallest power of two, starting at 64, with `size >= srcLength + valid`, so the circular correlation never wraps. It copies the frame into `time_`, zero-pads it, and runs a complex FFT of length H = M/2 on the frame read as interleaved pairs. `PowerSpectrumToHalfLength` rebuilds X from that, squares it into P, and folds P into a half-length Y. One inverse FFT of length H then yields M·r as floats in order. Every size here is driven by N + lags, and that term is what I want to shrink.

My plan is to cut the frame into u = x[0..s) and v = x[s..N) with s = ceil(N/2). The autocorrelation is then |U|² + |V|² plus the cross term conj(U)·V shifted by s. The no-wrap condition becomes M >= N and M >= valid + s − 1. For 480×200 that needs 480 points, not 680, giving 512 instead of 1024. For 960×400 it needs 960, giving 1024 instead of 2048. The halves pack naturally as z = u + i v into one complex FFT of length M. From a = Z[k] and m = Z[M−k] I can read off |U|²+|V|² = (|a|²+|m|²)/2 and conj(U)V = Im(a·m)/2 − i(|a|²−|m|²)/4, then multiply the cross term by exp(−2πiks/M).

The resulting S is Hermitian but not even any more, so the old packing through real P no longer works. The half-length inverse has to combine S[k] with conj S[H−k] and the twiddle exp(2πik/M). The forward transform grows to length M. That is still about the old H, and the inverse halves, so overall the work drops. I considered keeping the real-input forward trick and halving only the padding. Splitting into halves is what removes the N + lags term, and the two-real-signals-in-one-complex-FFT identity gives both spectra from one transform anyway.

Structurally, each step becomes its own vector loop with reversed copies, so every loop reads its operands forwards: `InterleaveHalves`, `Reverse`, `CombinedSpectrum` and `PackForRealInverse`. All of them get the target-clones macro, which therefore has to move above the class. The shift table depends on s as well as M, so the cached state is keyed on both, via `split_` and `Prepare(size, split)`. The buffers become complex arrays sized M, M+1, H+1 and H. I reduce k·s modulo M in 64-bit before forming the angle, so the table stays exact and cannot overflow for large sizes.

Edge cases follow from the bounds. For odd N, v is one sample shorter than u, so the interleave pads the imaginary part past the second half. I also add a ceiling on `needed` and return false beyond it. Otherwise the doubling of an int `size` could overflow for absurd requests, and the caller probably falls back to the direct sum. Lags past N are still zero-filled, and only lags below `valid` come from the transform. The 64-point floor stays.

Tests should cover the shapes the comment promises, 480×200, plus an odd-length neighbour at 481×200. They should also cover the tight boundary at 512 samples. 512×257 needs exactly 512 points, and 512×258 needs 513 and must step up to 1024. Each is compared against the direct sum, alongside the existing shapes that already exercise lags exceeding the length and the largest sizes.